Job files currently read any string in a source or output field as a path. A `file://` address with a host, an `https://` address or an `smb://` address therefore quietly becomes a relative local path. So does a path with an embedded NUL, which would name some other file. Each of these should fail with a clear message that says what the string is and what to do instead.

A small job file that lists a very large number of sources should be refused whole, with a message giving the count and the limit, before any jobs are made.

The test file-writing code should also move to one shared helper that reports failure.

The parser tests build a table of JSON strings and expected error texts. `parseJobFile` already fails cleanly on oversized and deeply nested input while keeping memory bounded. A source such as `file://remote.example/a.mov` gets no such treatment: it is taken as a plain string and probably resolved against the job file's folder. That means a harmless-looking job could point at an unrelated local file. The same applies to `output`, to `https://` and `smb://` strings, and to a path that contains `\u0000`. The NUL is legal in JSON and in QString, but no file name can hold it, so cutting the string at that point would name a different file.

I want each case to give its own advice rather than one generic "bad path" error:
- A `file://` address with a host names that other computer and says only local files and folders can be used.
- A web address tells the user to download it first.
- Any other scheme is simply "not a file on this computer".

Rejecting these outright is better than trying to convert them. A `file://` address with a host cannot be made local, and guessing would recreate the same silent misreading. A `file://` address without a host is probably still fine to accept as a path, but I need to check how the parser handles it. The check has to run on `output` as well as on every source form: plain strings, objects with a path, a top-level source, and jobs with a source.

The count limit covers a case the size and depth guards miss. A job file can be small on disk yet list a million sources and expand into a million jobs. The new test has one job entry plus 1,000,000 sources. The expected message, "The job file lists 1,000,001 sources; at most 100,000 are read.", shows that the count includes job entries and is written with thousands separators. The test sits inside the bounded-memory case, so the refusal must happen before any jobs are built.

On the test side, the local `write` helper ignores whether the write succeeded. The intake, queue and watch tests each carry their own copy of the same code. I'm moving all of them to one `writeFile` in the shared test support header that returns whether it worked. Since the intake copy used to create parent folders, the shared one probably must too. Callers then assert on the result, and the old `QtPrinters.h` include is replaced by the shared header.